When the picture is resized for output, the view panes only show the original's file type, size and colours. Nothing shows what dimensions the optimized picture ends up with. Each pane, original and optimized, should also show the picture's resolution, so a user can check at a glance what a resize has done.

Right now ViewInfoFrame builds three form rows: file type, size and colours. It takes their object names, and the size row's caption, from a Names struct. PictureViewPane gives it one static Names set for the original pane and one for the optimized pane. The preview path is starting to resize the picture before encoding, through resizeForEncoding, and it fills a Resolution4 label from context.optimized. The frame needs a matching row that the label can land in, otherwise that value is never shown.

I'm adding a resolutionLabel entry to Names and a fourth "Resolution :" row, with a resolutionValue() accessor beside the others. I'm not building a separate widget. That keeps the row in the same form layout and the same naming scheme as the rest. The object names follow the existing pairs: "oResolution" for the original pane and "Resolution4" for the optimized one. Resolution4 has to match the label field that the preview writer sets. The original side's label probably still needs something to fill it, and that needs a look. The latency benchmark reads resolutionValue() off the optimized pane, so it prints the optimized resolution that is shown after a "Longest side" resize.